When the model id is 0x80 or more, the block transfer builder still reports success. Model 0xFF is the utility device, and a fuzz run found a received block message whose model byte is 0x90. In both cases it hands back the empty placeholder F0 F7 as if it were a frame. Callers then treat that as a real message, and the communication layer queues it as a query. Building should report failure in this case, and nothing unframeable should go out.

Today `SysExBlockTransfer::buildMessage` packs the payload, calls `buildSysEx` and returns true unconditionally. When the model id is 0x80 or more, the byte at the model position would be a status byte. In that case `buildSysEx` leaves the placeholder F0 F7, and its return value can tell us so. The fix is to return whether `buildSysEx` produced anything. I do not want to check the model range inside the builder: `buildSysEx` already knows what it can frame, and one source of truth is better. The fuzz helper `checkBlockMessage` asserts that every parsed block message rebuilds, so it must change too. It should expect the build to succeed only when the model is below 0x80. Otherwise it should expect exactly F0 F7 and stop before reparsing. `ComponentComm` builds its firmware and status queries the same way and then queues whatever comes out. I will fold both into a single query sender that returns nullptr and queues nothing when framing fails. `buildQuery` probably has the same problem, and its body still needs a look.

The test should start from the fuzz-found message, with model byte 0x90, and confirm that it parses. For the models 0x80, 0x90, 0xFE and 0xFF, it should check that `buildMessage` and `buildQuery` both return false. It should also check that each leaves F0 F7, even when the message passed in already held a frame. Finally, model 0x7F, the boundary, must still build the full 23-byte message.